Two playback benchmarks each define their own private copy of the same end-of-playback waiter. One copy names its wait method awaitEnd and the other names it await. Both benchmarks should use one shared helper with a single wait name, so a fix or change to how a benchmark waits for the player to finish is made in one place.

Right now this benchmark defines an EndSignal that implements PlaybackNotifier. It holds a mutex, a condition_variable and an ended_ flag. playbackEnded sets the flag and notifies all waiters. awaitEnd blocks until the flag is set and then clears it, so each loop iteration can wait again. The timing benchmark has an identical class whose method is named await. The two copies can drift apart, and the differing names are already a sign of that. I'm moving the class into a header under bench/playback and putting it in a bench namespace, so it can't clash with anything in smf. I'm keeping awaitEnd as the single name because it says more than await.

Here I drop the local class, include the header and declare bench::EndSignal. The timing benchmark gets the same edit, and its call changes from await to awaitEnd. The new header needs its own mutex and condition_variable includes. Those includes may now be unused in this file, which is worth a look. Behaviour should stay the same, including the reset after each wait. The thing to pin down is that both benchmarks still build and that repeated start and awaitEnd cycles don't hang.